The shell list control's source file builds and runs the row context menu itself, so it depends directly on the row menu. Right-click should keep opening that menu for the same rows, but the list control's file should no longer depend on the row menu.

Today `contextMenuEvent` gathers the clicked row plus any other selected rows that differ from it, then calls `RunRowMenu(rows, at)`. `CShellListCtrl::RunRowMenu` is defined in this same file. It builds a `CVmRowMenu` over `*this` and the rows and runs it at the point. That one small definition is the only reason this file includes `VmRowMenu.h`. It ties the list control's translation unit to the menu and everything the menu brings with it.

I keep the call site and the member's declaration unchanged. I move only the definition into another translation unit, probably next to the row menu code, and drop the include here. Making the method inline in the class header would just move the dependency into the header, which is worse.

Exactly one definition must exist after the move, or linking fails. I still need to check that nothing else in this file uses `CVmRowMenu`. Any build target that links this file now also needs the file holding the moved definition.

The related test edit, which moves a standalone failure-reason test into the `FileListTest` fixture, probably follows from how the test binary is put together. It should still pin down the reason words. A test should show that right-click passes the same rows to the menu at the same point.